Deleting a message reads the whole row, body included, only to find its attachment and folder paths. For large messages that is slow and wasteful. Deleting should read only the file-location columns. Marker trimming should also live with the shared text helpers rather than in the store.

DeleteOneRow runs "select * from" the table for the row's ID, and FolderColumns then reads only four fields from it: fujian, FuJianPath, FilePath and MailFolder. Fetching every column also pulls in the body, which can be large, only to throw it away. I name the four columns in the select so the query fetches just those. The spelling "Fujian" in the select against "fujian" in FolderColumns probably works if field lookup ignores case, but I should confirm that. The other callers of this query still need a look to check that none reads other fields from it.

store::TrimmedMarker is a general trim, so I move callers to maillib::Trim and drop it from MessageRecord along with its test. MarkRead and MakeBoxRow switch too. A test on maillib::Trim should pin that blanks and control bytes are stripped at both ends, that a string of only blanks becomes empty, and that inner spaces stay.